When the player clicks through the story's last line into the good ending, the ending's movie starts from nothing. Its first frames have to rasterise every still drawing, the sky among them, right at the moment the ending should appear. On a slow or busy machine that makes a visible stall. The ending's opening should already be prepared by the time the player clicks, while the last line is still on screen. Its first frames should then find those pictures already made and rasterise none of them.

Today the good ending's movie only comes into being when the story reaches the ending event. The first frames the compositor draws then pay for rasterising the movie's still shapes, including symbol 1, the sky. Nothing happens during the quiet time while the line before the ending is read. The story side is going to call `prepareEnding` from `MyEvent::showTextLine` when the next trimmed line is ">end" or ">badend". On the animation side, `prepareMovie` gets a private clip started the way the movie step starts one, and asks `ShapeDrawing::rasteriseAhead` to render its first second of stage frames at the player's concatenated matrix. I could build the real clip early instead. Rasterising ahead on a separate clip keeps the visible movie's start unchanged, and the drawings are shared through the library, so the cache carries over.

This file needs a play-through test that pins the whole chain end to end. It plays the story into "goodend" and clicks until the next line is ">end", using at most 10 clicks and failing clearly if that line is never reached. Because the work may run in the background, the test waits on the sky's `budget().waitAhead()`. It then checks three things: pixels are held in the budget, the sky has zero `rasterisations()` so far, and after clicking into `STAGE_F::ENDING` and advancing ten frames at 1000/30 ms it still has zero. The first check shows the preparation did real work, not just that the sky was never drawn.

Edge cases I am keeping in mind: the "next line" index can run past `allNowLine`, so both the test lambda and the caller bound it. A player without a stage prepares nothing. Whether the real frames are pixel-identical with and without preparation belongs in the movie-level tests, not here.